The grouper tests build fixed-width PMSI records by writing values over a blank record at field offsets. Today each write repeats the width by hand next to the text, and nothing checks that the two agree. A write whose width is wrong silently shifts every later field and makes the record longer or shorter, instead of failing. The act count in the version 2/3 records also goes through a formatted print, which is more than a two-digit field needs. I want every test write to keep the record length unchanged, and the record builders to keep producing exactly the same records.

Right now the record builders in this test file, `m01_record` and `v23_record`, and the individual tests edit records with `std::string::replace(offset, count, text)`. The `put` lambda passes `text.size()` as the count, so it is consistent. Elsewhere the count is a literal typed next to the literal text: 7 for "1100000", 6 for "Z501  ", 8 for the dates in `DerivedValues`, 3 for the format code. `replace` is an insert-and-erase. If the count and the text ever differ, the string grows or shrinks, and every field after that point moves. Tests that read fields by `L`/`v1`/`v23` offsets would then check the wrong bytes, and the failure would be hard to trace. In `v23_record` the act count is formatted with `snprintf("%02zu")` into a 24-byte buffer and written with a count of 2. For a value of 100 or more, that write would put three characters into two and lengthen the record.

What a fixed-width record needs is an overwrite: copy the text's bytes starting at an offset and never change the length. I'll add a small `overwrite(std::string&, std::size_t, std::string_view)` helper in the anonymous namespace, built on `std::copy`. The width then always comes from the text itself, and the hand-typed counts go away. I won't keep `replace` and add asserts on the lengths. That would still leave two numbers to keep in step at every call. An overwrite can't change the length at all.

The helper deliberately does no bounds check. Its comment says the record must be long enough. Every call writes into a record already sized by `v1::kLength` or built from one. `ShortRecordsReadAsBlanks` is the one that needs a look: it overwrites `format_code` in a 107-character record made from the first 99 characters plus "Z500++++". `format_code` sits well inside that. In `v23_record` the act count is written before the acts are appended. `r` at that point is the shared prefix, the diagnoses, and the tail of the version-1 record from `scores` on. `v23::act_count` probably falls inside that, but I should confirm it against the layout.

For the act count I'll build the two digits directly, `'0' + n / 10` and `'0' + n % 10`, and overwrite exactly two characters. This drops `snprintf` and its oversized buffer. The limit is that it is only right for n below 100. The callers pass only a handful of acts, and a three-digit count can't fit the two-character field anyway. The code is the string literal "M01", "M02" or "M03" converted to a `string_view`, so it writes exactly three characters, as the old count of 3 did.

The same pattern sits in the controls test file. Its `valid_record` is a near copy of `m01_record`, and `RunControls.OneFaultAtATime` applies each fault with `replace(f.offset, text.size(), text)`. It gets the same helper and the same `<algorithm>` include. I'd rather duplicate the four-line helper in each anonymous namespace than add a shared test header just for it.

No test assertions change. The point is that every builder produces byte-for-byte the same records as before, so the existing expectations should pass unchanged. Those include the CM/GHJ leaves in `WalksTheTreeToALeaf`, the ages and delays in `DerivedValues`, and the blocking code 12 with CM 90 and GHJ 900. If any of them moves, an old width was wrong and had been shifting fields, and that case needs to be looked at rather than re-baselined.